The main window's source has grown hard to work with. One long routine wires up every signal in the window: the folder list, the tag panels, the filter bar, the scroll bars and the file commands. The rules for editing the folder store sit inside the window's callbacks. These rules cover adding folders, removing a folder, storing a user tag and reporting refused records. Because they live there, none of them can be checked without building the whole window. I want the wiring grouped by area and these rules testable on their own. The window should behave exactly as it does now.

Right now `Connect()` does everything in one pass. It starts the panel timer and hooks up the credit label, the All/Any radios and the auto-tags box. It wires the folder buttons through a local `button` lambda, the folder-list selection and re-click logic, and the file commands and shortcuts. It also handles panel and bar chip selection, with an inline lambda that sends a bar chip back to its panel, plus the panel resize and scroll bar handlers. Meanwhile `CreateControls()` installs the tag-panel event filters and the file list's context menu, so related setup is split between two places.

The store edits are lambdas passed to `Commit`. `AddFolders` loops over the paths, skips ones already present when `showLast` is set, and joins `Append` refusals as visible path, colon, reason, one per line. Remove and add-user-tag each look up the `RecordKey` and return the `NoLongerListed` message when it is gone. The user-tag path also rejects a tag containing a CR or LF before touching anything. `Form_Load` builds the refused-records message by hand, using `Describe` from the controls file. All of this is plain string work on a `FolderStore`, but it can only be reached through the widget.

I'll split `Connect()` into `ConnectFolders`, `ConnectTags` and `ConnectFiles`. I'll turn the local lambda into a `Button` member so all three can use it. Each area's event filters and context menu move next to its signals. The bar's inline lambda becomes `FromBar`, mirroring `ToBar`. The store edits become free functions in a new folder-edits header inside the mainwindow layer: appending, removing, adding a user tag, checking a tag, and the refused text. I'm not moving them into `FolderStore` itself. Their messages use `VisibleText` and are worded for the user, so they belong beside the window rather than in the catalogue. The tooltip text and the scroll-into-view arithmetic also become small helpers, `HitsText` and `ScrollToShow`.

Some ordering and retry details must not shift. `Form_Load` still runs after all three connect calls, so a folder selected while restoring state still triggers `lstFolders_Click`. The event filters are still installed before the first show. `Commit` may call its change more than once, which is why `refused` used to be cleared on each call. Assigning the result of each call gives the same effect and must stay that way, so the message reflects only the last attempt. The removal and user-tag edits must still look up the record by key inside the change rather than by the row shown. I'll also keep the check for a tag with a line break ahead of the bar and browser updates.

Other things have to move with this. The header gets the new declarations and a forward declaration of `QAbstractButton`. `Describe` leaves the controls file, and the refused text is probably built in the new helper. The controls file takes `DroppedFolders`, `CopyPaths` and `PopUpMenu`. The menu handlers, `SayCount`, `RestoreState` and `closeEvent` sit with the rest of Form1's definitions here. That means adding `<cerrno>`, the window-state and platform files headers, and dropping the folder-load include if nothing else here needs it.

Tests should cover the extracted functions directly:
- **Appending folders:** refusals are joined by newlines in visible form, and existing paths are skipped only when `showLast` is set.
- **Removal:** a key no longer present yields the "is no longer in the folder list" message and changes nothing.
- **User tags:** a tag with CR or LF is refused, and adding a tag already present leaves the record untouched.
- **Refused text:** it is empty when nothing was refused and otherwise starts with "These folders of" and the store file name.
- **Scrolling:** `ScrollToShow` returns the chip top when above the view, `bottom + 1 - shown` when the bottom is at or past the view's end, and the current top otherwise.
- **Tooltip:** `HitsText` picks "file" for one hit and "files" otherwise.